For the national standard (PadraoNacional), municipal-parameter queries can still go to a separate parameter address in the embedded table, ending in "/parametrizacao", instead of the issuing API. Two ways to reach the same data means two request paths to keep correct. The queries should always use the issuing API's "/parametros_municipais/<municipality>" paths, and the embedded-table tests should match the table.

Right now `PrepararConsultarParam` takes the URL from `GetWebServiceURL(tmConsultarParam)`. If that URL ends in "/parametrizacao" it appends only "/<code>"; otherwise it uses "/parametros_municipais/<code>". That split exists only because the table can give a separate ProConsultarParam address for the national standard. I want the issuing API, the table's "Recepcionar" address, to be the only source. I'll drop that entry from the table and build the path unconditionally as "/parametros_municipais/" plus the municipality code. Keeping the suffix test would leave a branch that nothing reaches. The fake server loses `kBaseParametros`, and the path test now expects "/SefinNacional/parametros_municipais" plus the relative path. The old case that copied Recepcionar into ConsultarParam is no longer needed.

In the table test I pin down that the PadraoNacional section has ProConsultarDFe but no ProConsultarParam. The table probably changes in the same pass, so the fixed-municipality check for Campinas (3509502, ISSCampinas, ve203) needs its boolean updated to true to match. I still need to check what that flag means and confirm the table entry really says so.